The helper that builds a synthetic CCAM database, probably for a benchmark or test, writes its rows by calling SQLite directly through the connection's raw handle. The data layer is becoming engine-neutral: connections are now an abstraction with a SQLite implementation and, it seems, a PostgreSQL one. Code that reaches for a raw sqlite3 handle no longer fits that model and cannot run against another engine. This helper should fill the CCAM table through the data layer's own engine-independent prepared statements. It must keep producing the same rows and the same count, and it must report failures instead of ignoring them.

Today construireBase creates the file with Data::creerBase, opens a connection, and opens a Transaction. It then prepares an INSERT into CCAM with sqlite3_prepare_v2 on c->handle(). For each source act it builds the activity list ("4" is added when i % 5 != 0) and the phase count (2 when i % 7 == 0, otherwise 1). It converts the code, full label, 70-character short label, accent-folded label and simplified label into QByteArrays. Then it binds all eight text parameters, steps, and resets. None of the return codes are checked. If a prepare or step fails, the function still counts the row and prints a misleading total.

The connection is now an abstract Connexion, with ConnexionSqlite as one implementation holding the sqlite3* privately. There is a PreparationMoteur interface whose lier takes a QVariant and whose executer steps, resets and clears bindings. The SQLite version raises an error through leverSqlite on any bad return code. So I will use the prepared-statement wrapper the data layer exposes, InstructionPreparee, built from the connection and the SQL text, instead of the raw handle, which probably no longer exists on the base class.

I could keep a SQLite-only path by downcasting to the SQLite connection. That would tie the helper to one engine and keep the unchecked error handling. The wrapper also makes the UTF-8 conversions unnecessary. I can pass QStrings directly, because the SQLite binding turns anything that is not numeric or null into UTF-8 text with SQLITE_TRANSIENT. The phase is bound as QString::number(p) rather than as an int, so it stays text the way it was before. That matters because the column content should not change type, and another engine might compare it as text. The same goes for the constant PositionH "01010100". I keep the accent-folded string plie as a QString and derive simple from it with the same regular expression.

Edge cases: the statement has to be destroyed before t.valider(), or at least not outlive the connection. The wrapper is a local created after the Transaction, so it is destroyed when the function returns, after valider(). That should be fine as long as finalizing after commit is harmless, which it is for SQLite. Any failure now throws out of the loop. The Transaction's destructor should then roll back, which I still need to check, and no summary line is printed. I should also check whether this file still needs sqlite3.h for anything else.

A test should pin down that the printed row count matches the number of CCAM rows, and that the stored values are identical: the code, the activity, the phase as "0" or "1", the 70-character left truncation, and the folded and simplified labels. Running it against both engines, where the test setup allows it, would confirm the helper no longer depends on SQLite.